The state view answer is built whole in one in-memory string before anything is sent. For a large store this can be hundreds of megabytes, so every request pays for a huge fresh allocation and the page faults to fill it. A read scoped to one project also walks every project's envelopes, decisions, pending records and receipts just to count that project's figures. I want large answers to go out without the whole body sitting in memory, and a project-scoped view to cost about as much as that project's rows. The JSON must stay byte-for-byte the same.

Today `write_state_view` appends to a caller's `std::string`. Before writing, it reserves an upper bound from `estimated_size`, which walks every decision, receipt, pending and transition row in scope, adding each stored text's size once, and multiplies only the texts it escapes by six. It then calls `prefer_huge_pages` to `madvise` the buffer into 2 MiB pages. Both exist for one reason, which the comments give: a 300 MB answer that outgrows its buffer gets copied whole, and faulting in fresh 4 KiB pages costs more than writing. That treats the symptom. The real cause is that the full body has to exist at once.

So I'll have the writer take a `Spool` instead of a string. `spool.out()` gives the working buffer, and the bulky parts are the lane views, pending, decisions, explanations, receipts and transitions. After each item in those, I call `spool.spill()` so finished text moves on while the answer grows. `put_texts` gains the spool parameter for this. The explanations lambda has to capture by reference to reach it. Once the buffer no longer holds the whole answer, the size estimate, the reserve and the huge-page hint have no job, so they go, and so does `<sys/mman.h>`. Calling `finish()` stays with the caller, and the header comment should say so.

I spill only between whole items, never inside a key or a string. The `Array` and `Object` helpers keep a reference to the string and probably track their comma state with a flag. Still, I need to check that clearing or swapping the buffer under them doesn't change their separators. If spill emptied the string and they read its last byte, the output would break. Small sections like metrics and product never spill, which is fine.

The second cost is the project-scoped read. `select_scope`, `project_cards` and the receipt count all walk the full row sets, by envelope project key or, for the escrow, by each pending record's own project key. When the rows come from a narrow read, `ViewRows::counted` carries the figures already computed. From it I take `writes_by_project` and `pending_by_project` for the cards, `skill_ids_seen` for lane matching, and `project_receipts` for `observed`. In `in_project` I skip the envelope check entirely when `counted` is set, because those rows already belong to the project. Without `counted`, every path keeps its current full scan. `in_window` then holds every project's decisions only when `counted` is absent, and the header comment needs to say that. The envelope lookup would also go wrong for a narrow read whose envelopes aren't all loaded, which is one more reason to bypass it there.

One edge case is `observed`. The old code computes it only when a project is selected. The new code prefers `counted` first, so I'm assuming a narrow read only happens with a project selected, and that needs a check where `counted` gets filled. The same goes for the cards: a narrow read's `counted` maps must have entries for every project the full scan would count, or the other projects' cards will show zero where they used to show real numbers. Whoever builds `counted` needs to guarantee that.

Tests should pin the answer bytes. The spooled output must match the old single-string output, both for all projects and for one selected project. A narrow read must render the same body as a plain full read, including every card's counts, the lanes and the observed figure. A fixture big enough to force several spills would show that the separators survive.